When the emblem is drawn at small sizes, such as the window and taskbar icons the app now shows, the green rounded frame runs past the drawing box and its outer edge gets clipped. The frame should stay fully inside the box at every size, and larger renderings should look the same as they do now.

In drawEmblem the frame pen is max(w * 0.09, 2.0) wide, and the rounded rectangle is inset by a fixed w * 0.05 on each side. A QPen strokes along the middle of the path, so half the pen width lies outside the rectangle. Once w * 0.09 drops below 2.0, the pen is held at 2.0, so half of it is 1.0, while the inset keeps shrinking with w. Below w = 20 the inset is less than 1.0, and the stroke crosses the box edge and gets cut off. That size is likely for small window icons.

I'll make the inset at least half the pen width, using max(w * 0.05, frame / 2). When w is at least 20, w * 0.05 is already the larger value, so big renderings keep their current geometry. I'm leaving the corner radius at w * 0.18, and the red and blue points stay relative to the full box. A test should render small sizes and check that the frame's outer edge, apart from antialiasing, stays within the box. It should also check that a large rendering comes out the same as before.